A deck with plane elements can leave a transport field such as field 6 free on a node even though no transport model is chosen. The input checks accept this, and the solver gets equations that nothing builds. The node-card check should reject such a deck with a clear message saying that the plane elements of this deck build no such field.

Today check_equations_built flags only two things for plane elements: a free field 3, and a free field 4 on a midside node when PENALT is not positive. Anything above field 5 passes. Yet the plane flow elements build only fields 1, 2, 4 and 5, and the transport fields come only from INDLDL 1 (up to field 11) or INDLDL 2 (up to field 9), with the Newton scheme on a fixed mesh. So the check needs the switches. I add a Switches parameter, work out a last built field of 5, raised to 11 or 9 only when METOD is neither 2 nor 4 and IALE is not 2, and reject any plane free field beyond it. The header declaration and every caller probably need the new argument.

A table-driven test pins this down: node 2 with field 6 free and no transport model. The expected message starts "NODE CARD AT LINE 10: NODE 2 FIELD 6 IS FREE, BUT THE PLANE ELEMENTS OF THIS DECK BUILD NO FIELD 6". The field-3 check runs first, so its message stays as it is.